The desktop interface for placing windows still speaks Win32. Callers pass SetWindowPos arguments with raw flag bits, call ShowWindow with SW_RESTORE, and read GetWindowRect. An X11 or Wayland implementation would have to imitate those calls, and the promises hidden in the flags are never stated anywhere.

Callers should be able to say what they want: put a window's outer rectangle here, restore it from minimised or maximised, and read where it is. A placement must show a window that was hidden and must leave the stacking order alone. Tests should pin both of those promises, since the flags that carried them will no longer be visible.

The placement tests currently call desktop.SetWindowPos with a zero insert-after handle, x, y, width and height, and SWP_NOZORDER | SWP_SHOWWINDOW. They restore a window with desktop.ShowWindow(w, SW_RESTORE) and poll desktop.GetWindowRect until it matches target. The gone-window case even passes 0x0044 as a bare number, which is those same two flags combined. All of this is Win32 vocabulary leaking through an interface that is meant to sit below the shared rules. Every other desktop implementation would have to decode flag bits it has no reason to know about.

The interface is moving to intent-level operations, so this file follows it. Placement becomes desktop.place(window, Rect), with the rectangle as left, top, right, bottom, so target reads {820, 100, 1780, 700} for 960 by 600. Restoring becomes desktop.restore. Reading the rectangle becomes desktop.outerRectangle. The local place helper goes away because the desktop call already says everything. I considered keeping the Win32-shaped calls and adding a thin wrapper over them. That would leave the flags in the interface, and every other platform would still have to honour them, so I'm not doing it.

Once the flags disappear from the call site, their meaning has to live somewhere a test can see. I'm adding a test for both halves. First, I create a STATIC window with CreateWindowExW and never show it, place it, and expect IsWindowVisible to be true. The reading tests list a never-shown window as hiddenBySystem and keep it out of the placeable listing, so this checks that a direct placement still shows it. Second, I open two test windows, raise front with HWND_TOP and SWP_NOACTIVATE, and assert it lists ahead of back. Then I place back and wait until it lands on target, so the move has really happened. The front window must still list ahead of back.

To read stacking order I add a stackingPosition helper. It takes desktop.listWindows(WindowListing::complete), which lists front first, and returns the index of the handle. It uses the complete listing, not the placeable one, because I want every top-level window counted in order. If the window is missing, find_if lands on end, so the helper returns the list's length rather than failing. I assert the precondition before placing so a missing or misordered window shows up as a setup problem rather than a placement failure. The hidden window is destroyed before the stacking half so it cannot interfere.

The gone-window test keeps its meaning. I place at handle 0x7ffffff0 with Rect{0, 0, 500, 500} and still expect the error message to be that of ERROR_INVALID_WINDOW_HANDLE. The existing implementation probably forwards the Win32 failure unchanged. That still needs checking in the new place implementation, because restore and outerRectangle error handling may differ.

Elsewhere, the reading tests are switching from EnumWindows visitors to listWindows. The desktop header drops SW_RESTORE and the SWP_ constants. The Win32 desktop source has to provide place, restore and outerRectangle. Any other platform implementation and any caller of the old names, such as the layout code, probably need updating as well and still need a look.